The measurement runner acts as a middleman for things it does not own. The limit states, the event line, the recordings around limit violations and the spot search's held maxima all belong to the engine, yet they are routed through the runner. Its signals are also named after what the window does with them rather than after what happened in the run. On top of that, a failed readiness check is reported twice, once through the host and once through the signal. The runner should handle only the run itself, announce events by what happened, and report each readiness result once.

Today `MeasurementRunner` implements `ILimitRecordings` and a set of pass-through calls. `SetStatusLeq`, `SetStatusLeqK` and `SetStatusPeak` only forward to `engine_.events()`, and `LevelState` maps 0, 1 and 2 back to those stored states, returning -1 for anything else. `SpecialEvent` and `ResetFindPeakHold` also just forward. `StartTriggeredRecording`, `RetriggerRecording`, `PeakLimitEvent` and `RecordingEnded` fetch the `RecordingControl` from the services and call it; `StartTriggeredRecording` and `PeakLimitEvent` first push the recording options from the settings into it. When `EvaluateStatus` sees the protocol objects freed, it sets status 4 with correction off, calls `host.ReadinessFailed()`, and then emits `showReadiness`. So the failure reaches listeners twice. The other signals, `showSpotSearch` and `showRunningFile`, are named for UI actions.

The runner ends up as glue between the engine's events and the engine's recording control. Its only real contribution is the recording options, and the engine could ask for those through the host interface. That forwarding layer is what I want gone.

I could keep the forwarding methods and just tidy them, but they add nothing. Instead, the engine's events talk to the recording control directly. The runner, as `IRecordingHost`, offers `RecordingSettings()` alongside `CheckFileSpace` and `RunningProtocolFile`, so the recordings still follow the settings and are still named after the running protocol. `ReadinessFailed` goes away, because the readiness signal already carries status 4. The signals get event names: `readinessEvaluated`, `spotSearchBegun` and `spotSearchEnded`, and the start and stop signals are renamed the same way. Every connection has to follow. `AppServices::ShowMeasurement` rewires its handlers, and the engine's view in `Tapped` drops the recordings entry because the runner no longer provides one. `EndFindPeakMode` also stops posting `MainCmd::TestNoise`. The readiness behaviour otherwise stays as it is: failure still yields status 4 with correction disabled, and `SetStatusId` still emits once.

The edge case to keep is the engine running without its objects. After `FreeEngineObjects` there is no recording control, so limit reports and a recording's end must record nothing and ask nothing of the run. The engine's events should still store the last state reported. If the peak state is set to 2 and then to 0, reading it must give 0.

In the tests, the runner host drops its `ReadinessFailed` override and listens to the renamed signals. The readiness test then expects only "show 4", with no separate "failed" entry, and status 4 with correction off. The limit test no longer goes through the runner. It frees the engine objects, sets states directly on `EngineEvents`, and ends a recording through the engine service. It checks that `StatusLeq` reads 2, that `StatusPeak` reads the last value, 0, and that the host heard nothing at all.